When an invoice is printed with the program set to English, the heading appears to come out wrong. The order's stored title is "Rechnung", as the program ships it, and the English printout seems to treat the document as an order, showing the order's number under "Order number" instead of the invoice number. An invoice must show its invoice number in every language, or the customer receives a confusing document.

The print run probably decides between invoice and order layout by comparing the order's stored title text with the translated word for invoice. The title is saved in German ("Rechnung"). Once the language is English, the German text no longer matches, so the run falls back to the order's heading and number. The fix is to recognise the stored title whatever language it was saved in, and not to compare it against the current translation. I'll check the report code for where that comparison happens. The same problem shows up elsewhere, such as a horse's sex stored in a protocol and cash-book rows such as "Anfangsbestand". So the idea is general: stored text is read by its meaning, not in the current UI language.

The test pins this down. It switches to English with TEnglisch and creates a demo invoice whose title is "Rechnung" using legeDemoRechnungAn. It prints that invoice to PDF, then reads the first page's text. It fetches the auftrag's rechnungsnr from the database and asserts that the number is non-empty and that it appears on the page, printing the page text if the check fails. It also asserts that the text "Order number" does not appear, so the invoice is not printed in the order layout.